A water object is a thin slab whose normal and texture-vertex arrays are shorter than its vertex array. Drawing it, drawing it with vertices or faces selected, drawing its normals, and exporting it as text should all stay within those short arrays. I'm not confident that today's draw path does, because it may build a stream that assumes one normal and one texture coordinate per vertex. Please make water draw from positions only, with a zero texture coordinate and no normal slot. Nothing should be read out of range, and the per-vertex normal overlay should draw nothing.

An existing test already shows that the water slab carries short arrays. There are per-corner normals and only four texture vertices, and neither runs parallel to the vertices. The generic mesh drawing probably builds its render stream on the assumption that normals and texture coordinates can be indexed per vertex or per face corner. For a mesh shaped like this, that assumption would mean indexing past the end of the short arrays. I still need to check how the stream builder decides which slots to include. I also need to check whether it looks at the array lengths or only at whether the arrays are present.

The outcome I want is a stream that carries positions and a single texture coordinate that is always zero. In FVF terms that is XYZ plus TEX1, which is 0x102 with a 20-byte stride. There is no normal slot. The code suggests another option: keep a normal slot and fill it from the per-corner normals. I'd rather not do that. The per-corner normals don't line up with the stream records, and lighting a flat water slab gains nothing from them. Dropping the slot also tells every consumer, including DrawNormals, that there is no normal per vertex to show.

The edge cases are the other paths that walk the mesh. When the selection level is VertexLevel or FaceLevel, rendering draws the selection overlay as well as the surface. Those overlays must read positions only. DrawNormals should draw nothing at all rather than index the normal array by vertex. Text export writes one record per face corner, so it also has to stay within the short arrays and still emit every corner. Whatever decides the stream format probably has to tell the selection, normal and export paths the same thing, and I need to check where that decision lives.

The test uses the software device so that real Direct3D calls are logged. It builds water with width 4 and height 2 and renders it at level 3. I expect SetFVF(258) and exactly two triangle-list draws of 12 primitives at stride 20. I'll also assert that the mesh's render stream reports FVF 0x102, stride 20 and 36 records, which is three corners for each of twelve faces. I'll decode the last drawn vertex buffer record by record. Each record should carry the position of the face's corresponding vertex, followed by two zero floats. That pins both the layout and the ordering.

Next, after clearing the log, I call DrawNormals and expect the log to stay empty. For each of VertexLevel and FaceLevel I set the selection level and render again. I expect a point-list draw of 8 points at stride 16, which matches the slab's vertex count. That shows the overlay is drawn and reads only the vertex array.

Finally I export the mesh as text into a memory stream and count the corner records by their leading marker. There should be 36, one per face corner, which shows export reads every corner without running into the short arrays. The new includes cover this: the software device, the viewport double, stream byte helpers, and algorithm, cstring and vector for the searching, counting and memcpy decoding.